Two extractions into the same destination can run at once today. They can interleave their writes, and each judges its entries against an installed tree that the other is changing. When one fails and undoes its work, it removes files, restores kept copies and deletes folders without checking whether another extraction has since put its own there. It can even delete parent folders it never made. Only one extraction of a destination should write at a time. The folder should count as the same however it is reached, and a waiting extraction should give up after a caller-chosen bound. Undo should touch only what is still its own.

Right now `UnzipInstaller` checks every entry first. Only after that does `WriteEntries` build a `ZipEntryWriter` for the destination and start writing. Nothing stops a second extraction of the same destination from doing the same thing at the same moment. The checks judge entries against what is installed, so a concurrent writer makes that judgement stale before a single byte is written. I want the writer to exist, and to hold the destination, before any checking starts. `UnzipInstaller` will create it, call `Hold`, and then hand it to `WriteEntries`. `WriteEntries` stops owning it and takes a reference. `UnzipInstaller` gains a `longestWait` parameter so callers choose the bound, and every caller of `UnzipInstaller` still needs updating.

The hold has to belong to the folder itself, not to a path string. Two names, or a bind mount, can reach the same directory. A lock file named after the path would let both extractions through, so I lock the open destination descriptor, probably with `flock`. The system drops that lock when a process is killed, so a crashed writer never blocks later ones for good. While another extraction holds the folder, `Hold` calls `onWait` once, so the installer logs one line instead of one per retry. It then waits at most the bound and returns an error string if it times out. There is a subtle case: the holder may fail, remove the destination it made, and let go. The descriptor I was waiting on then refers to a removed folder. So after acquiring, I check whether the destination is still there as the folder I opened. If not, I make it and open it again. That is why the constructor body moves into `OpenDestination`, which clears `mOpenError`, `mOrder` and `mFolders` and can be called again. It is also why `mDestination` becomes the working path rather than a log-only copy. `Hold` has to come before the first `Write`.

Undo is the second half. `RemoveWritten` currently removes every name in `mWritten` and puts back every kept copy, whatever sits at those names now. Once a waiting extraction can proceed after this one, anything it wrote before this one's undo would be destroyed. I turn `mWritten` into a map from name to device and inode. Removal goes through `IsStillAt`, so only a file that is still the one written is removed. A kept copy goes back only where its name is free; otherwise it stays kept aside for a later sweep. Recording identity means `HasModeAsMade` should take the `struct stat` already gathered for the new file instead of a descriptor, so one stat serves both purposes.

Made parents have a real bug today. The loop pushes every missing path onto `mMadeParents` whenever `create_directory` returns false without an error, and that also happens when someone else created the folder in between. Undo could then delete another extraction's parent. I record a parent only when this writer actually made it, together with its identity. Removal then requires both that identity and emptiness.

The class comment and the `RemoveWritten` comment need to describe the "as far as it is still its own" rule. `CIdentity` becomes a private alias.

For tests, I move `CSecondName` into a shared header so a hold test can reach one destination through a bind-mounted second name and show that the second extraction waits. Tests should pin down several behaviours. A second writer gives up with an error after the bound, and `onWait` fires exactly once. A killed holder frees the folder. A destination removed by the holder is recreated. A failed extraction leaves alone files another writer replaced, and leaves kept copies aside when their names are taken. Parents that existed before, or that another extraction made, survive undo.